When the processor reports an infinite input or output peak, the editor's level meter jumps to infinity and stays pinned there. It never falls back, even after the processor's peak returns to normal. A NaN peak should not be able to corrupt the display either. A bad peak should show as a full meter at worst, and the meter should keep falling and recover once real levels return.

Right now `refreshFromProcessor` sets each meter level to `jmax` of the previous level times `meterFallPerTick` (0.82) and the processor's peak. An infinite peak makes the stored level infinite, and infinity times 0.82 is still infinity, so the meter stays frozen. A NaN makes `jmax`'s result depend on how it compares its arguments, so a NaN could probably slip into the stored level too. Once that happens, every later tick stays NaN. I'll put the per-tick rule in one small helper used for both meters. It computes the fallen value and takes the peak only when `peak > fallen` is true, which a NaN never satisfies, so a NaN is just ignored. When it takes a peak, it clamps it to a large finite ceiling. Any level of 1 or more already fills the meter, so the cap doesn't change what's drawn, and it lets an infinite reading decay within a bounded number of ticks.

The test needs to check three things. After an infinite input peak the level is finite and at least 1. A NaN output peak leaves the output at exactly 0.5 × 0.82. After 80 ticks with zero peaks the input level has dropped below 0.001 and the output is still finite.